Matching a long query against the suffix tree is slow. The walk runs one symbol at a time, and every step waits on a memory fetch from the tree. We want the same marks on the tree, produced faster for long queries. Short queries must behave exactly as they do now.

The walk in tagc moves one symbol at a time. At each symbol it either descends via find_son, extends along the edge with next_edge_char_is, or shortens the match with tagc_backtrack or tagc_backtrack_internal. It calls tagc_update on both sides of every descent or shortening, and after every extension along an edge. Each step depends on the last one, so on a large tree it is bound by memory latency. Prefetching the next step inside one walk helps little, because we only know where the next step goes once the current one is done. Instead I will cut the query into segments, start a walk from the root for each, and advance them together. While one walk is stalled on memory, the others can make progress.

This means splitting the step body out of tagc so several walkers can share it. Each walker also gets a prefetch of whatever its next step reads first: the sons entry at a node boundary, otherwise the edge label character. The header gains the segmented entry point and a default segment size.

The hard case is the seam between segments. A segment's own walk only marks matches that really are in the query, so its marks are correct. What it misses is any match that begins before the segment and runs into it. The walk from the previous segment has to continue past its boundary until its match length, probably tracked as father_depth plus edge_progress, no longer reaches across. Other edge cases are a query shorter than one segment and the final step one past the last symbol.

A test should compare the node marks from tagc and tagc_segmented on random strings, including very small segment sizes.